The profit analysis code carries private helpers that duplicate work done elsewhere. It formats dates into "yyyy-MM-dd" text by hand before putting them in SQL conditions. It has its own null-to-zero money wrapper and its own rounding of chart values. It also keeps a weekday caption function that the till windows repeat separately. The copies can drift apart: the till's weekday text does not guard against an invalid date, while the profit one does. The goal is to keep the same results and captions but have one shared weekday caption for the profit day tab and the till clock, usable without pulling in till code.

Today the profit file builds its period and day conditions from `dayText`, which turns each QDate into "yyyy-MM-dd" text. The gross profit code has an identical private `dayText` and uses it for both its conditions and its `sumOf` queries. Money goes through `moneyOr0`, which maps a null variant to an empty Money and otherwise calls `Money::fromVariant`. `chartValue` rounds by hand to four decimals with `std::round`. `profitWeekdayText` keeps its own table of " 星期一" … " 星期日" and returns empty for an invalid date. The till helpers have a `weekdayText` with the same table but no validity check.

Each of these is a local copy of something shared. I plan to pass the QDate itself to `andCompare`, `andEquals` and the prepared query values, and let the binding layer write it in the stored day form. I still need to confirm that the SqlCondition and Database binding render a QDate as "yyyy-MM-dd" on both engines, because otherwise every period and day filter silently breaks. For money, `Money::fromVariant` should already give zero for a null sum. That would make `moneyOr0` redundant and let `chartValue` become `Money::fromVariant(v).toDouble()`, which rounds to the money scale in one place instead of repeating the 10000 factor. I have to check that the null-to-zero behaviour actually holds, since days with no sales return null sums.

For the weekday, I prefer moving the till's `weekdayText` into core/base/Format rather than keeping `profitWeekdayText` and having the till call into finance. Format is the neutral base both areas can include. I will add the `day.isValid()` guard so an empty calendar selection still yields an empty caption. The till header and source then lose the function and their QDate include or forward declaration. The profit header drops `profitWeekdayText` and points to the shared function. lirunDlg includes Format.h and calls `qm::weekdayText`. The `<cmath>` include in the profit file is no longer needed.

The existing weekday test moves to `weekdayText` and should keep pinning Thursday, Sunday and Monday, plus `profitDayText`. The profit tests that run on both engines are what confirm that date binding and null sums behave the same as before.